Today, once enough of a vector index's nodes are deleted or replaced, a write pays for rebuilding the whole graph. For on-disk graphs this happens after the write lets go of its turn. For in-memory graphs it happens under the index lock. Write latency therefore spikes unpredictably as collections churn. Each write should instead do a small, bounded share of cleanup, so write cost stays steady while search quality holds.

Right now every write entry (insert_document, delete_document, compare_and_set, patch and the rest) takes a WriteEntryTurn. This wraps Store::WriterTurn, and when the turn is let go its destructor calls rebuild_deleted_heavy_vector_indexes. That call resets and rebuilds any complete on-disk index whose live nodes have fallen below twice its deleted nodes, provided "index resume lock" is free. The in-memory path works the same way: update_memory_vector_indexes rebuilds the graph from rows once live keys fall below twice its tombstones. Both are all-or-nothing jobs, so the cost lands on whichever writer crosses the threshold. I want incremental repair instead. On disk, one bounded step (dann_repair) runs inside the write's own transaction in vector_index_put and vector_index_remove. In memory, one hnsw_repair step runs under "index lock" after each applied change.

With that in place WriteEntryTurn has nothing left to do, so I drop the class and have callers hold Store::WriterTurn directly. The ordering guarantee it documented still holds: the turn is held until update_memory_indexes returns, so the last stored document wins. I move that explanation onto update_memory_indexes itself. The tests should check several things after random puts, removes and replacements. Each step must stay within its limits. Every live key must be found by its own vector, and recall must stay near brute force. No removed key may be returned, and no link may point to a dropped node. In the end, every removed node should be dropped. An on-disk graph that still holds deleted nodes left by the old rule should also get repaired by later writes.